Several record-window commands have no way into the main window today: setting the station name, shifting a curve in time, changing units, opening and saving a template file, and editing the window's time parameters. Users need these in the menus and shortcuts. Template commands should only be available when the active record is not an edited one.

The command enum in this header has no slots for these actions, so the command table cannot define them and RunCommand cannot dispatch them. I'm adding EditAllNev and EditEltolas after the edit commands, DimAction before the zoom commands, OpenZasAction and SaveZasAction after SorrAction, and KezdVegIdoAction after the window tiling commands. Each goes where its menu category puts it, because the table is laid out in category order and Count has to stay last. The template rule needs to know the active record's state. That isn't in TEnableSnapshot yet, so I'm adding an int FileTipSzerk that defaults to 0, with 1 meaning "edited". The form fills it from the model's FileTipSzerk().

I'm passing the raw int instead of a bool so the rule itself makes the "!= 1" comparison, and the snapshot stays a plain copy of the model's state. The command table, dialogs, icons and RunCommand cases all have to change along with this. A test should check that all six new commands are enabled once a window is open. Ideally another test checks that the template commands turn off when FileTipSzerk is 1.